dBase tables here only know about the production .MDX index. Single-index files (.NDX) that a table's .INF lists are ignored entirely. Opening such a table and changing rows leaves those indexes silently out of date. Dropping the table leaves the .NDX and .INF files behind. There is also no way to create, attach or drop a single index, or to make an expression index such as UPPER(NAME). The table should list, maintain and remove its .NDX indexes alongside its .MDX tags, so that other dBase programs that rely on them keep finding correct keys.

Today DbfTable reads the .MDX tags into tags_ while reading the header, and the .MDX tags are its only notion of an index. indexStale decides whether those tags are computable with a rough test: any expression containing parentheses, an empty field list, or a field missing from defs_ makes the whole set non-rebuildable, and the index is then left as it is. open only attempts a rebuild when tags_ is non-empty. DbaseFormat's companion extensions are DBT, FPT and MDX, so the .INF, and any .NDX it names, take no part in moves or deletes.

My plan is to keep the .NDX indexes a table lists next to its tags, in a small NdxIndex record. Each record holds the listed name, the resolved path (empty if the file is missing), the file's key length and an optional EngineError for a damaged file. A hasIndexes predicate covers both kinds. I replace the parenthesis heuristic with evaluation of real key expressions through keyexpr. The sweep that finds an unevaluable expression stores the result in indexFault_. I chose a stored fault over silently skipping because a table whose index cannot be kept must refuse changes; otherwise we write rows the index misses. checkIndexFault is the guard mutators call. indexStale returns false when a fault is present, since nothing computable exists to rebuild. The staleness checks then run per tag and per .NDX: a missing file, a file older than the .DBF, or a key count that disagrees with count_, within the size limit, all count as stale. Expressions like UPPER need the code page's case tables, which I build lazily through caseTables.

createIndex and dropIndex treat a name ending in .NDX specially. Given fields or an expression, createIndex builds the single index. Given neither, it attaches an existing file. In both cases it lists the file in the .INF. dropIndex unlists the file and deletes it. computeKeys takes the file's existing key length so a rebuild keeps a tag's width. A new tag records 0 in tagKeyLengths_. checkFits guards a field value against the bytes available.

Deletion is the part that reaches outside the table. The .NDX files carry arbitrary names, not the table's base name, so a companion extension cannot find them. I add INF to the companion list and a static listedNdxFiles, exposed through a new TableFormat::attachedFiles hook. DirConnection::dropTable merges its results into the files it removes. A rename leaves those files in place, because the .INF that lists them travels with the table. The NDX reader also needs to validate the key length against the item length, since a damaged header would otherwise produce garbage keys.

Tests should pin several behaviours. Creating a table with an .NDX index and inserting rows updates that index. An UPPER(NAME) expression index orders rows case-insensitively. An attached index with an expression we cannot evaluate makes writes fail while reads still work. A stale .NDX is rebuilt on a writable open. dropIndex removes the file and its .INF entry. Dropping the table removes the listed .NDX files and the .INF, and a missing listed file does not break open.